In the save editor's list tabs, the keyboard does less than the mouse. Double-clicking a row in the item or soul list opens its modify dialog, but pressing Enter on a row does nothing unless a cell editor opens. The Delete key does not remove a soul attribute either, so the popup menu is the only way. The basic page, with its two skill lists, has no find bar, while the other list tabs do. Each key should also come from the one shared key table, not from hard-coded strings. That keeps keyboard users on par and the shortcuts consistent.

Today each list tab is described by a ListPage entry holding the tab, the list's control id, whether cells are edited in place, a popup id and a modify command. buildPage calls connectListCommands only when popupId is non-zero. connectListCommands wires a right-click to the popup and a double-click to the modify command. The lists emit other signals too: rowEntered when Enter opens no cell, and deleteKeyPressed. Nothing listens to either, so Enter on a row and Delete on a soul attribute do nothing. The tab-switching shortcuts in addTabKeys are built from UTF-8 strings in shell_values.

I'll add a deleteCommand field to ListPage and give the soul page ids::kAttrDelete. The item page and the consumable page get 0. connectListCommands will take the whole page and not a growing list of ints. Each connection will be guarded on its own id: popup when popupId is non-zero, double-click and rowEntered when modifyCommand is non-zero, deleteKeyPressed when deleteCommand is non-zero. The old outer guard on popupId hid the modify wiring behind the popup. Guarding each id separately is clearer and keeps the consumable page, which has all zeros, free of every handler. Enter and double-click share one lambda so they can't drift apart.

For the tab keys I'll switch bind to take a QKeySequence. Both loops will iterate over platform::keySequences(key_bindings::binding(KeyId::NextTab).keys) and the PreviousTab equivalent. The find bar and the list control are moving to the same key_bindings table, so the shell_texts include goes. The step arithmetic and the count() > 0 guard stay as they are.

The basic page is the odd one out. It holds a CBasicDialog with two skill lists, not a single CListCtrlEx. One find bar per list would mean two Ctrl+F shortcuts on the same page, which is ambiguous. Instead I'll add one FindBar built with the new callable constructor. Its lambda returns page->searchedList() on each use, so the bar always searches the list used last. I pass column 0 as the name column, which still needs checking against the skill list layout. FindBar's object name is taken from list_().controlId() at construction, so searchedList() must be valid right after the dialog is built.

The menu's Find and Find Next commands need to reach the find bar of whatever tab is shown. So I'll add currentFindBar(). It first calls buildPage(currentIndex()), because pages are built lazily and the bar might not exist yet. It then returns currentWidget()->findChild<FindBar*>(), or null when there are no tabs. The command handlers that call it live in another file and still need updating. I should also confirm buildPage tolerates an index of -1.

Tests should pin several behaviours on the soul tab: Enter on a row with no cell editor sends kAttrModify, double-click still does, and Delete sends kAttrDelete. On the item tab, Delete must do nothing, and on the consumable tab neither Enter nor Delete may dispatch. The tab keys from the binding table should still cycle forward and backward with wraparound. On the basic page, Ctrl+F should open the single bar and search whichever skill list was last used. currentFindBar should build an unvisited page before returning its bar.